Searching the site register from a list is slow on large registers. Each keystroke re-runs the full site query, which fetches every column of every matching site, sorts them by group and name, and builds complete rows, even though the list already holds every site's row from its first load. What the list needs at each keystroke is only which sites match the current words and group filter. The register should be able to answer that cheaply, with exactly the same matching rules as the full listing. Otherwise filtering in the list would disagree with the listing.

Right now `Register::Sites` builds its SQL in one piece. It selects id, name, address, customer, group_path, imei, head and is_template. It adds one `search_text LIKE ? ESCAPE '!'` clause per search word and, when a group is given, a clause matching that group or anything under it. It orders by group_path and name, using `COLLATE "C"` on PostgreSQL. Then it turns each row into a `SiteRow`. A list filtering as the user types only needs the ids, so the column transfer, the sort and the row building are all wasted work at every keystroke.

I'll move the WHERE-condition building into a helper in an anonymous namespace. The helper returns the condition text, starting from "1 = 1", and appends the bound values to a list it is handed. `Sites` then becomes the select prefix plus that condition plus its ORDER BY, so its SQL comes out as before. A new `Register::SearchSites` uses the same condition but selects only id, with no ORDER BY, and adds ` LIMIT ?` when `query.limit` is positive. It returns the ids as `std::vector<long long>`, in no particular order. Sharing the condition is the point: a second hand-written copy of the LIKE escaping and the group prefix rule would drift away from the first. One thing to watch is that the helper adds values in the order its placeholders appear, so any placeholder placed in front of the condition needs its value in the list before the helper is called.

I'll declare the new method in the header with a comment saying what the list uses it for. For SQLite I'll raise the page cache at connect time, so the sites table stays in memory across repeated searches. The existing search test should also call `SearchSites` for every search and group it tries, sort both results, and expect the ids to equal the ids `Sites` returned. That pins down that the two paths match exactly the same sites on both engines.